The navigation tree's context menus can only be reached with a right click. Pressing the Menu key or Shift+F10 deliberately does nothing, so a keyboard user cannot open a category's menu or "Delete from view" for a file. There is also no key for removing a file from the catalogue. Wanted: the Menu key and Shift+F10 open the menu of the current node, exactly as a right click on it would. The first command should already be marked so Return runs it. Delete on a file node should remove that file, the same as "Delete from view". On any other node, Delete should do nothing.

Today `contextMenuEvent` accepts the event and returns early unless the reason is `QContextMenuEvent::Mouse`. A comment says menus open on a right click only. The mouse path sets `m_lastNode` from the item under the cursor, builds a `QMenu` from `MenuCommands(MenuForNode(m_tree, m_lastNode))` and runs the chosen command. Keyboard users are simply shut out. The existing test `keyboardContextMenuOpensNothing` pins that old behaviour, so it has to become a test of the opposite.

I'll pull the menu building into one routine that takes a node and a global position. The mouse path then calls it with `itemAt(event->pos())`, and a keyboard path calls it with `currentItem()`. For the keyboard I scroll the current item into view and place the menu at the bottom-left of its visual rect, mapped through `viewport()`. If there is no current item, I fall back to the viewport origin. A keyboard-reason context event also goes through the same keyboard path.

Qt doesn't reliably send a context event for Menu or Shift+F10 on every platform. So I also handle both in `keyPressEvent`, matching Shift+F10 only with exactly the Shift modifier. To mark the first command, I call `setActiveAction` from `aboutToShow`, because setting it before `exec` doesn't stick. I skip this when the menu is empty.

Delete with no modifiers acts only when `NodeToRemoval(m_tree, node).remove` says the node is a removable file. Then it sets `m_lastNode` and calls `OnDeleteFromView`, so it behaves exactly like the menu command. Every other key, and Delete on a category or root, falls through to `QTreeWidget::keyPressEvent`, so navigation keeps working.

The header comment and the declarations need updating. The tests should cover both keys as data rows. On a file node the menu should hold just "Aus Ansicht löschen" with an active action, and Return should remove that file. On a category node the menu should be its own two-entry menu. Delete on a category, a file and the root should remove only the file.